The deletion engine's file-system calls take plain strings. Nothing stops a listed path, which is in the code-page form the user sees, from being passed where an engine-form path is expected, or the other way round. On Win32 the engine form goes through the wide calls and can reach very long paths and names outside the code page. Mixing up the two forms compiles cleanly and fails only at run time, on exactly the awkward paths. I want the compiler to reject any such mix-up, with the engine and the drop intake both working only on engine-form paths.

Today Platform has EnginePath(listedPath), which returns a std::string, and EngineGetAttributes, EngineSetAttributes, EngineRemoveFile, EngineRemoveFolder and EngineEnumerate all take std::string. Listed paths are std::string as well. So a listed path can go straight into an engine call, and an engine path can go into GetAttributes or a log line, and nothing flags it. With the defaults the two forms are the same text, so the mistake also stays hidden in any test that runs on the base class. It only shows on Win32, where EngineFormOf produces a different string that WideEnginePath expects.

I plan a small struct in the header that holds one text member. I avoid a typedef because it would not block the mix-up. I avoid implicit conversions for the same reason. The conversion function cannot keep the name EnginePath once a type has that name, so I rename it ToEnginePath. It returns {listedPath} by default and {EngineFormOf(listedPath)} on Win32. Every engine call then takes const EnginePath&. The defaults reach into .text to call the plain methods, and the Win32 overrides pass path.text to WideEnginePath. The struct deliberately has no appending helper. The comment says an engine path is built from another one plus "\" and a name that EngineEnumerate reported, so callers build { parent.text + "\\" + name }. That is explicit and easy to find with a search.

Other places have to follow. The Win32Platform declarations and definitions, and the CountingPlatform wrapper in the tests, which forwards ToEnginePath and keeps counting under the plain names. Every caller in the engine and in the drop intake also needs a look. Anywhere that builds child paths or patterns has to wrap them. Anywhere that logs or shows a path should be using the listed path, not .text. I also want to make the header comments accurate: the drop intake now uses the engine form too, and the engine form takes every name literally.

Since this is a type change, the compiler does most of the checking. The existing engine tests through CountingPlatform should still give the same call counts under the same names. It is worth a test that a path converted on a fake platform with a distinct engine form reaches the Engine* overrides in that form. That includes children built from names that EngineEnumerate reported.